When the link-preview service drops the connection while a live-room card is being fetched, for example because it is restarting, the message never gets its card. The same happens to any other message waiting on the same link. Each such message should still get exactly one card on its own row once the service is back. A brief outage should not leave messages without previews for good.

Today LinkPreviewer::fetch fires a single request per message. Any noCard answer from the video, room or page request goes to forget, which drops the pending card for that msgId. A connection that hangs up is therefore treated the same as a link that truly has no card. Messages that share the link and wait on that fetch lose their card as well. I want to remember what was asked for each msgId (the kind, the link and the attempt count) so the request can be sent again. When noCard reports the service unreachable and attempts remain, I schedule a retry with a delay that doubles each time and keep the card pending, so other waiters on the same link still get it. Only a real "no card", or running out of attempts, forgets the entry. I prefer this to retrying inside the request classes because the previewer already owns the per-message bookkeeping. The request classes probably need to pass that unreachable flag through their noCard signal, which I still need to check.

The test should have the fake server hang up twice on the live-room path and then answer normally. Two messages carry the same link. The test checks that fetchRoomInfoData fires exactly twice, for "51" and "52". It checks that the hang-up counter ends at -1, meaning the third request delivered the card. It also checks that no extra card shows up a moment later, and that both rows carry the title "Live!". The retry delays mean the wait needs a generous timeout.